The README needs pictures of the report graphs: a core survey plotted by depth and a surface survey drawn as a grid. Nobody can regenerate them today, because the screenshot tool only writes PNGs of the main window and of generated core reports. The example reports behind those pictures cannot be saved on their own, and there is no example surface survey at all. I want the tool to also save these two example reports as report files. The core survey should take a record count. The surface grid should take its column and row counts. The data should be deterministic, so the pictures can be redrawn the same way after graph changes.

Right now `main` in the screenshot tool accepts two forms. With a single OUT.png argument it draws the demo main window with the meter. With `--report N OUT.png` it checks that the count is 1 to 65534 and calls `ReportPicture`, which saves a core report into a temporary folder through `WriteCoreReport` and photographs it. Any other argument count fails with a usage line listing only those two forms. So `WriteCoreReport` can already build the core survey, but only as an intermediate file that is thrown away.

For the core example I don't need new data code. I can expose `WriteCoreReport` directly behind a new option that takes the count and an output path, and exit 0 or `Fail` depending on whether the save succeeds. These checks must run before the `argc != 2` test, or that test would reject them. The usage message also has to list the new forms.

The surface grid needs a new generator built on the same pattern as the core one. It fills a `structWizardData` from `DefaultNewReportSettings`, sets the family to `kFamilySurfaceStudy` and takes the graph kind from `GetFamilyGraphKind` rather than hard-coding a grid kind. The columns are sample id, position, time and value, since position is what a grid plots. It then creates the document with `CreateReportFromWizard` and saves it with `CQuietMessages`.

For the readings, I want something that looks like a real magnetic survey. I'll walk row by row over a 0.5 m grid from (-2, -1.5). Each value is a background of 2e-5 plus a Gaussian bump peaking near (0.6, 0.4), like a buried kiln, plus small normal noise. The noise comes from an `mt19937_64` with a fixed seed, so every run writes identical files and the README pictures stay reproducible. Records are named K001 onward and timed 15 seconds apart from 10:00.

There are edge cases to keep in mind. The counts are read with `atoi` and `atoll`, and unlike `--report` there is no range check. A malformed number probably gives an empty report or a failed save, which still needs a look. The time is derived from the record index, so a very large grid would push the hour past a day. Names beyond 999 records grow past three digits. The grids the pictures need are small, so neither limit comes into play there, but I shouldn't present the option as suitable for arbitrary sizes.

This goes alongside the graph work elsewhere: the grid layout now reserves room on the right for its legend, and the pointed record's box no longer covers the axis title. These example files are what the pictures of that work are drawn from. For testing, the graph tests pin down layout. For this tool, a check should confirm that each new option exits 0 and that the saved file opens. The grid file should hold exactly columns × rows records, with positions stepping by 0.5 m, and the largest value should sit near the anomaly centre. Two runs should produce identical files, and a wrong argument count should still exit with the usage failure.